Every benchmark program ends its main with the same copied sequence: initialise Google Benchmark, reject unknown arguments, run with a ratio reporter, shut down. Each program should instead state only its own set-up and its ratio pairs. Then the programs cannot drift apart, and a fix to the shared run sequence lands everywhere at once.

Today this main builds the QApplication and the Room, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it builds a RatioReporter with the pair BM_OpenRoom over BM_AnchorItemsOnly at 10.0, runs the selected benchmarks, calls Shutdown and returns 0. The other benchmark mains repeat the same seven lines with only the pairs changed. I am moving that tail into an inline RunWithRatios next to RatioReporter, taking argc, argv and a vector of RatioReporter::Pair.

I am not moving the whole main, because each program's set-up differs: log filter rules, a QApplication, fixtures warmed up front, memory reporting. So only the part after set-up is shared. Initialize has to keep getting a pointer to argc. argc is a by-value parameter in the helper, which is fine because nothing after the helper reads it. The exit codes stay 1 and 0. The comment about the 100 ms budget stays above the call. A run with a bogus flag should still exit 1, and a normal run should still print the ratio line.